Short if/else chains across the codebase are spread over four lines each, with every branch body on its own line. This pads files and makes one-line decisions, like the bassline's tie-or-release choice, harder to scan. The code should keep these compact and read the same way everywhere.

In bassline(), once a step's note-on and any legato release of the held note are queued, a four-line if/else decides what happens to the note. If the step has a note and is tied, the note becomes held. Otherwise, if there is a note, a note-off is queued at start plus three quarters of kStep. The logic is fine, but the layout puts each body on its own line. The same shape shows up in the shell quoting helper, the player's release choice, the tempo timeline and option parsing. This is probably the formatter's default rather than a deliberate style.

I will put each short branch on one line, which probably means changing the formatter's settings so it keeps that style. Where a hand-laid literal such as the MIDI header bytes should stay as written, I will protect it with clang-format off/on. I will leave braced multi-statement branches as they are. Nothing changes in behaviour: conditions, order and event values stay the same, so the existing rendering and event tests should still pass unchanged.